When the alarm annunciator page is shown a second time and the device leaves the status mask, the boards byte or one of the Misc state bytes unanswered, the page still shows what the first showing found. Boxes stay lit, masked colours stay, the squawk text and the printed flags keep their old values. The device may have cleared all of that in the meantime, for example because another master reset it, so the page reports a state nobody read. When a read goes unanswered, the affected boxes should show no state at all: neutral grey, unlit, no flag, "-" for squawk.

Right now `RefreshAnnunciator` paints the mask bytes only when `m_StatusMask` holds an answer. Otherwise it does nothing, so every box keeps the colour the previous showing gave it. `RefreshDeviceStates` returns as soon as byte 0x79 goes unanswered, and `PaintStateByte` does the same for its byte. The early returns were meant to stop another variable's bits from being painted onto these boxes, and they do that. But they also freeze whatever an earlier answer lit: error active, red or dark yellow backgrounds, the activity flags, the squawk box and label. On a second showing that is wrong, because none of it was read this time.

The boards byte has a related gap. `ActivatePage` treats an unread boards byte as "no boards" through `value_or(0)`, and the mask is then painted as though that were known. The boards decide which alarms can be detected at all. So I will record whether the byte was read (`m_BoardsRead`) and colour the mask only when both the mask and the boards byte came back.

There are two obvious alternatives. One is to keep the early returns, which is the stale-state bug itself. The other is to run the normal painting with a zeroed mask or a zeroed state byte. That is also wrong: an inactive box turns its "inactive" colour, and an unmasked box looks enabled, which claims the device reported exactly that. What I want is the neutral grey the boxes are built in, `WinColor::ActiveBorder`. It reads as neither masked nor enabled, neither lit nor unlit.

So I will add a `PaintNoMask` that walks the indicators. It sets both the normal and the error background to that grey and zeroes every masked flag. It skips the K90-only boxes when `DeviceType` is 6, since those are not the device's boxes. `RefreshDeviceStates` on a missing 0x79 will unlight each state box, grey it and clear its flag, and write "-" to the squawk box and to `SquawkModeLbl`. `PaintStateByte` will stop returning early. It will compute `on` as the answer's bit only when the read succeeded, so flags drop to 0 and `setErrorActive(false)` runs. When unanswered it also greys the box, because its inactive colour would otherwise claim a reported inactive. The green-when-active path cannot fire then, since `on` is false. The existing `PneumaticFailSafeBox` skip for type 6 stays as it is.

I need to keep the ordering in mind. The mask is painted first and the state bytes after, so a grey laid down by `PaintNoMask` may be repainted by a state byte that did answer. That is fine: an answered state is real information. The header comments on `PaintStateByte` need rewording from "repaints nothing" to "lights none of them", and the new member and method need declaring. The dashboard's alarm colouring probably has the same stale-colour question for an unread mask or history, and is worth checking alongside this.

For tests, the existing case where a Misc reply comes back for another address should now expect the NVRAM checksum box in the neutral grey rather than untouched. It should also show that a later `RefreshAnnunciator` lights it properly. A new case should set up a first showing with error history reset active and masked, jog and squawk on, and a masked no-motion timeout. It should then clear everything and make the second showing's mask read, byte 0x7A or byte 0x79 go unanswered. It should cover a lost reply, one cut short, a wrong echo and, for the Misc bytes, a reply for another variable, and check that nothing the first showing lit survives.